This drive keeps track of empty files it has created on the NAS. A rename in MoveFile can bring other content under either the old or the new name, but that record is left in place. The drive then wrongly treats the renamed-in file as still being the empty one it made, so it must forget that record whenever a rename happens.

MoveFile already waits for pending uploads under both names through AwaitUploadsOf before it closes the handle and renames. The record of "the empty file this drive made" is keyed by path, and today a rename leaves it alone. After the rename, oldPath no longer holds that file, and newPath may now hold a file that has content. Any shortcut that relies on the record would then act on stale information. The same rule is being applied at other points where content can replace a name: upload writers starting, deletes, and a reset when the connection changes.

I call ForgetMadeEmptyUnder on both oldPath and newPath rather than trying to move the record across. The rename might be of a directory, and "under" should cover every child beneath it. I put the calls after the uploads are awaited so a finishing upload cannot slip in behind them. A test should make an empty file, rename a non-empty file onto that name, and check that reads return the real content. It should also check that renaming a directory clears the records for its children.